A newly installed agent version that cannot even be started, or that crashes soon after starting, leaves the machine with a stopped or broken agent. A fresh install should be rolled back automatically when it fails early. Once it has run long enough, it should be trusted. This should hold across launcher restarts and wall-clock jumps.

Today tryUpdate sets l.freshInstall by hand and then calls startAgent. If StartAgent fails, startAgent reports "start-failed" and returns, so a version built for another processor simply stays stopped. startedAt uses clock().Now(), so a time sync at boot can make a fresh agent look old. There is also nothing that ends the fresh state once the agent has proved itself.

I'll take freshness from the prepared record, so it survives a launcher restart. A start failure on a fresh install becomes a rollback followed by one retry. The version brought back is not fresh, so there is no loop, and a failed rollback leaves the agent stopped. A window timer armed at start marks the end of the crash window, and confirm then clears the mark on disk. stopAgent withdraws the window but keeps the mark. I'll switch to steady time. Tests should cover these cases: start failure with a successful rollback and with a failed one, confirmation after the window, a stop inside the window leaving the next start guarded, and a non-fresh start failing without any rollback.